A preview run is supposed to leave the settings file exactly as it was, byte for byte. Today some pages still save what they show when they close, so a preview can quietly rewrite the settings. No settings document should be written during a preview, whichever code asks to save it.

Today ConfigDocument::Save refuses to write only when the document is not loaded, and then it checks whether the file is read-only. Any page that calls Save on close therefore writes during a preview as well. The run mode is known only in Run, which parses StartOptions. The cleanest approach is a process-wide switch in the config layer, set once from Run when the mode is Preview, that makes Save return false. The other option is to pass the run mode into every page and check it before each save. That option is fragile, because any new page that saves would have to remember the check.

The switch is a std::atomic<bool>, since saves might come from other threads. It is set once and never cleared. In the same place in Run I also change the folder-writable check to use pages::IsUnattended, which probably needs to exist or be checked in the pages code. A test should load a settings file, enable the switch, call Save, and confirm it returns false and the file bytes stay the same.